When a data file's lines are numbers written with a decimal comma, such as "24,98", the program does not read them as those numbers. Italian users often have files like this. They want the window to notice the case and ask, in Italian, whether to read the file with the decimal comma. If they agree, the values load correctly. If they cancel, the data already loaded stays in force, just as it does when the open dialog is cancelled. Tests must be able to give the answer without a real message box.

Today openFile takes only a path and passes the name to app_->Open_Click. As the host, the window can show a message and choose a column, but it has no way to ask a yes/no question while a file is loading. The application layer probably now detects the comma case and wants to ask, so AppHost needs a new askDecimalComma that returns a bool. My implementation first calls windows_->applyPendingHides(), as showMessage does, so the windows stand as the event left them while the question is read. It then passes the question to a replaceable std::function, the same pattern as messageSink_ and fileChooser_, so tests can inject their answer through setDecimalCommaQuestion.

The default is a QMessageBox built by hand, because the standard Yes/No buttons would follow the platform language. I add two buttons labelled in Italian, "Leggi con la virgola decimale" and "Annulla". The read button is the default and Annulla is the escape button, so Esc or closing the box counts as a refusal. The result is true only if clickedButton() is the read button. Open_Click also seems to take an OpenRequest now, used for a table's column. So openFile gains an overload that takes the request, the plain overload passes an empty one, and the lambda captures by reference, which is fine because runEvent runs it synchronously.

The tests should check three things. First, a comma file triggers exactly one question and a refusal keeps the previous 150 values and status line. Second, agreeing loads 3 values, with the first shown as "24.98". Third, the default box really has the two Italian buttons, with the read button as the default.